The test dialog double keeps a list of questions it had no scripted answer for, but nothing seems to rely on it. That bookkeeping adds state and widens every helper's signature. Drop it from ScriptedDialogs, and keep its behaviour for unanswered questions the same.

ScriptedDialogs records every call in m_calls. When its script runs out, it also appends the asked text to m_unscripted. For a message with no scripted answer, it returns Ok if only an OK button is offered, and otherwise records the text and returns Cancel. The shared next() helper takes that list and the prompt only so it can record them. Every question already lands in m_calls, so the separate list repeats information. Tests probably never read unscripted(), but I still need to search for callers before removing the accessor.

I'm deleting the member, the accessor and the recording. next() shrinks to take only the answer deque. message() collapses to a single ternary that returns Ok for an OK-only box and Cancel otherwise. The class comment should stop mentioning unscripted(). Nothing the double returns changes. An empty input or file script still yields no value, and the Ok/Cancel defaults hold. Existing tests that depend on those defaults should keep passing unchanged.